The row-order test keeps its own hand-written list of search texts, separate from the list the index test uses. The two lists can drift apart, so a search added to one silently goes unchecked by the other. Both tests should always run over the same search texts.

Today rowsAsTheItemNumbers_data adds a QString column "text" and five rows of its own: "FREN", "FREN BALATASI", "FREN ON", "ON" and "TST". The comment above the test says rows must come in item-number order whichever way the database finds them. That means it should cover exactly the searches whose plans everyBranchUsesAnIndex checks, including any rare-text case that makes PostgreSQL's branches yield whole rows. A separate copy works against that as soon as someone edits only one list.

I'll have the data function just call everyBranchUsesAnIndex_data(). In QTest a data function only fills the current test's table through addColumn and newRow, so delegating works, and it's lighter than pulling the rows out into a shared helper. I still need to confirm that everyBranchUsesAnIndex_data adds a column named "text" of type QString, because QFETCH(QString, text) depends on that. I should also check that every row it carries is one this test can handle. When it runs, both tests should list the same row names.